The screenshot tool renders the main windows and the option pages to PNG, but nothing of the result viewing side. The result files browser, the HTML viewer (both rendered and as page source) and the viewer's options window never appear, so documentation and visual review of those screens fall behind. I want those four windows added to the set of shots, nameable through the usual filter. They should show a realistic folder of several demo runs with fixed dates and content, so the pictures look the same on every run and on every machine.

Today `shots()` builds its list from the inline entries and appends whatever `optionsShots()` returns. Each `Shot` pairs a name with a factory that returns a widget. None of the factories build the result viewers. Those viewers cannot be built the way the simpler windows are, because they need a result folder with files in it. They also need an `AppInformation` that points at that folder, a populated `SettingsRecords`, an ini store and a `WindowMessages` sink. Without real files the browser would show an empty list and the HTML viewer would have nothing to open.

So I need a shared demo environment. I'll hold it in a small struct reached through a function-local static. It gets built lazily the first time a viewer shot runs, and it outlives every shot that uses it, with all four windows seeing the same folder. If I built it per shot, the files would be rewritten each time. A shot that doesn't match the name filter then never pays for any of this. The struct owns a `QTemporaryDir`, so nothing leaks into the user's real folders. It sets `ResDir` to a `ResultFiles/` subfolder and creates that folder. It also points the common ini at a file inside the temp dir. Whether that static is destroyed after the `QApplication` without trouble still needs a look, but the temp dir and ini store probably don't depend on Qt's event loop.

For determinism I call `applyDefaults` with a fixed date. I set `ResultSearch` to `result*.htm` so the browser's pattern matches the demo names, and I fix `MainLeft`, `MainTop` and the screen size to 1366×768 so geometry doesn't follow the offscreen platform. The content goes through `SaveResultFile` with a handful of `GridLine`s that look like a real run. They include section header lines with number 0, several people with born, died and type fields, and one error line numbered -1, so the error styling shows up too. I write four files: three dated names and one free-form name with spaces. After writing each one I set its modification time explicitly. Otherwise the browser's date column, and probably its sort order, would be whatever the clock said when the shots ran. `setFileTime` needs an open file, so I open it ReadWrite and skip silently if that fails.

The HTML viewer is created on the newest demo file, with a `CallBackInformation` that carries the path and its size. For the source variant I show the window and trigger its view-source action. I'd rather drive the real action than reach into internal widgets, so that the picture reflects what a user actually gets. This probably means `TFrmHTMLviewer` has to expose a `sourceAction()` accessor, and the header may need adjusting for that. The options window reads its section from the ini via `ReadHTMLviewerSettings` before it is constructed, the same way the viewer would in normal use.

Beyond the tool itself, the headers for the result file writer, `AppInformation` and the three viewer windows need including, along with `QAction`, `QFile` and `QFileInfo`. The viewer sources and palette code have to be linked into the screenshot target if the build doesn't already pull them in. Finally `shots()` appends `viewerShots()` after the option shots.

To check it, I'd run the tool with the filter `html-viewer`. That filter also matches the source and options shots, so I expect three images. A run with `result-files` should show four entries with the fixed dates. Running twice should give byte-identical PNGs, which pins down that nothing in these shots depends on the current date or file times.